The test-support types that describe a pool bucket and a chunk index on disk are named as "specs". That naming blurs them with the specifications the product code is tested against, and it does not match what they are: descriptions of the byte layout a test writes out. The descriptions of index files and index records carry the same suffix. Rename all of them so they read as layouts, and make the test fixtures use the new names consistently. Test behaviour must stay exactly the same.

Right now the pool test fixture takes a TestSupport::BucketSpec in addBucket. It hands it to PoolWriter::writeBucket and keeps a copy in a map called specs_, keyed by bucket id. The fixture's expected() reads that map back to get a chunk's stored bytes. It also reads origLength, except for V01 buckets, where the stored size is used instead. writeChunkIndex in the fixture takes a ChunkIndexSpec. The cache test reads specs_ directly for imgVerId and for stored bytes. The support header and writer use the same naming for IndexFileSpec and IndexRecordSpec, and for chunkIndexFileSpec.

I'm doing a straight rename rather than adding aliases. Aliases would leave both names live, and new tests would keep picking up the old one. So BucketSpec becomes BucketLayout, ChunkIndexSpec becomes ChunkIndexLayout, the index-file and record types take the same suffix, and chunkIndexFileSpec becomes chunkIndexFileLayout. In the fixture, specs_ becomes layouts_, so the member name matches the type it holds. The parameter names stay desc, and their meaning doesn't change. I'm leaving the fields (id, version, imgVerId, chunks, entries, partSize and the rest) and the V01 special case in expected() exactly as they are.

Every user has to move in step, or the build breaks. That means the header declarations, the PoolWriter definitions, this fixture, and the cache tests that read the map directly. The cache test also now calls Pool::maxOpenBuckets() instead of the kMaxOpenBuckets constant. That belongs to the same round of edits, and I'll confirm Pool actually provides that function. I'll also grep the rest of the tests for any leftover Spec names. No new test is needed, because the rename carries no logic. The existing pool and cache tests should compile and pass unchanged, with the same expected bytes, lengths and imgVerIds.